qelregsvr aborts with an uncaught exception instead of printing its usage text when the default registry location cannot be determined (for example, when no home folder is set). It should still print usage and exit normally, naming the reason instead of a path.

Today `Usage()` and the success message in `main` both call `qelcom::Registry::DefaultPath()` directly and pass its result to printf. `DefaultPath` can now refuse to produce a path, probably by throwing when neither a config folder variable nor `HOME` is available. There appears to be no shared fallback any more. With that, a plain `qelregsvr` with bad arguments terminates on the exception instead of printing the usage text and returning 2.

I could wrap the whole of `main` in one catch. That would lose the usage text, which is exactly what a confused user needs. So I'll add a small helper that returns the path, or "(none: " plus the exception's message plus ")", catching `std::exception`. That needs `<exception>`. Both call sites will use the helper.

On the success path, the registration itself probably already failed if there was no path, so that case mainly matters for consistency. A test should run the tool with no arguments and `HOME` unset. It should check that the exit status is 2 and that stderr contains the usage text with "(none:".